Clean up the duplicated and dead code in the settings-file tool. Each command source keeps its own copy of the "unreadable" exit code. ShowText and CheckText are thin wrappers, and there is a stray "diff" banner. Check's findings are assembled outside the reader. Behaviour should stay the same while keeping one definition of each.

Right now this file, and at least two other command sources, each define kExitUnreadable = 2 in an anonymous namespace. Three copies of one exit code can drift apart. The value belongs in the shared helper header next to LoadFile and ReadUsable, with a comment saying it also covers arguments the tool cannot take. ShowText and CheckText only run ReadSettingsText and forward to ShowContent and CheckContent. Callers can probably go through ReadUsable or the Content functions directly, but I still need to check every call site before deleting them. There is also an empty "diff" section banner that sits right above the "check" one, and it should go.

In the same pass I am moving CheckFindings into the reader, replacing ValueFindings. It will start from content.findings and then add the calendar and dictionary-range findings. The old helper stable-sorted everything by line. I need to confirm the reader's version still returns findings in line order. Line order is what the header promises. I am also simplifying how the missing-section message is built so that count drives the singular or plural wording. Tests should pin the exit code 2 for unreadable files, check output order, and the exact one-section versus several-section missing-section text.